The button widget source and several neighbouring files are out of step with the project's formatter configuration. In this file, the small `case` arms in `GWB_CButtonWidget::SetValue` and `GetValue` are spread over several lines each, while the rest of the tree keeps such short arms on one line. A long condition in `moveTo` also runs past the column limit. Running the formatter now rewrites these files, so every functional change picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today `SetValue` handles `button::kHold`, `kHoldText`, `kFreeDrag`, `kHorizontalSlider`, `kVerticalSlider`, `kStored1` and `kStored2`. Each arm spans three lines (the label, an assignment and `return 1`), and the default spans two: `default:` and `break`. `GetValue` has the same layout, a fall-through group ending in `return 0` and a default that passes the call on to `GWL_CLabelWidget::GetValue`. The formatter settings apparently allow short case labels on a single line, so it collapses each of these arms. In `moveTo`, the check that updates `m_lastScreen` when the vertical or horizontal position has actually moved is one overlong line, and the formatter wants to break it after the `||`.

The right fix is to accept the formatter's output as it is, not to hand-tune the layout or add format-off regions. Hand edits would just be undone the next time the tool runs. The other files touched at the same time get the same kind of reflow: the label/button test, `StripButtonDouble`, the file-replacement helpers, and the widget base's inherited-id table. Some of the results look odd. The worst case is the `struct stat opened {` / `}, named{};` split. Even so, I keep the output as produced so that the tree reaches a fixed point under the tool.

No logic moves. The ternaries in `kFreeDrag` and the two slider cases still map a value of 1 to `button::kDrag`, `kHorizontal` or `kVertical`. `kHoldText` still clears `m_holdText` when the value is zero. The `moveTo` condition keeps its exact grouping. No new test is needed. The existing button and label tests should pass unchanged, and running the formatter again over these files should produce no further edits.